An operator on Linux has no way to see which device each COM number (1 to 14) actually opens, or whether that device is there. There is also no way to find out how to map a newly plugged USB serial adapter to a number. The station should be able to report this, including through `orbek-station --list-ports`, so that choosing a port stops being guesswork.

Today `serialDeviceFor` is the only thing that knows how a number becomes a device. It follows a "com<n>" symlink in the application folder, resolving a relative target against that folder. If the link is not a symlink but exists, it uses the link itself. Otherwise it falls back to /dev/ttyS(n-1). Nothing can tell a caller which of these cases applied, or whether the device exists. I am pulling the link lookup out into `portLink`, which checks with symlink_status so that a dangling link still counts as the mapping. `serialDeviceFor` then builds on it, and `portDevices` can report device, link and presence for each number. I keep the Windows path trivial, because Windows names its own ports.

`portListing` formats a table and then scans /dev/serial/by-id. It offers "ln -s" only for adapters that no present port already resolves to, comparing canonical paths. I pass `byId` in as a parameter so a test can use a temp folder. The test should pin down the "(link com2)" and "(link com3) missing" marks, the ttyS fallback for COM 14, the omission of an already-mapped adapter, and a suggestion that never targets a number that has a link. The command-line parsing and the menu captions need updating to use this.